The dictionary window's edits that take no input, the code and description fields, must look disabled. The test checks this only by comparing them with the name edit. That comparison can pass even when the disabled edits are not drawn with the disabled base colour. The test should pin the expected look down directly.

Right now the test grabs edt_Name's background as the colour of an edit that takes input. It then only requires edt_Code and edt_Descr to differ from it. It also requires edt_Name to be enabled. That is a weak check. If the name edit's background changes, or the disabled edits get some arbitrary other colour, the test says nothing useful. It also couples this test to edt_Name's state, which it should not have to care about.

I will state the expectations absolutely. An edit that takes input is drawn white, the window colour clWindow. So each disabled edit's sampled pixel must not be white. It must equal its own palette's Disabled/Base colour. I compare by name() so alpha and spec differences do not matter. That needs QPalette included. The sample point stays width minus 8 at mid height, away from the text. The edt_Name reference and its isEnabled assertion go. Other files, probably the widget code that sets the disabled palette, may need to change to match. That still needs a look.